A file that contains bytes that are not valid UTF-8, or that contains null bytes, opens with those bytes shown as «�". The document is marked as changed. A plain Save then writes the text back over the original file and destroys the bytes the editor could not show. Such a file also lands in the recent-files list, where one click reopens it and invites the same accident.

What I want:
- Such files are never written over. Save asks for a new name.
- They stay out of the recent list.
- Closing one that the user has not edited asks nothing.
- The save question on close defaults to Save only when the user actually typed something. Text the window put in itself (for example, a program read from the device) should not get that default.
- The recent-files menu gets a way to clear it.

Today `openFile` loads the text, clears the modified flag and emits `saveOffered(false)`. When the loaded file reports `bytesChanged`, it sets the document modified again, emits `saveOffered(true)` and warns that the bytes will be replaced when the file is saved. `save(false)` then takes `m_filePath` as the target, so one Ctrl+S overwrites the original with the replacement characters. `addRecentFile` is called either way, so the damaged view of the file is one click away next time. The modified flag also makes `maybeSave` ask about saving on exit even when the user touched nothing.

The root issue is that "the editor does not hold what is on disk" is being expressed through the modified flag. That flag means "the user has unsaved work", which is a different thing. I will keep it for that purpose and add a separate `m_notText` member, set from `file.bytesChanged`.

`save` treats `m_notText` like `askForName`, so it always goes through `saveFileName`. A successful save clears the member, and only then does the path enter the recent list. `openFile` skips `addRecentFile` for such files and emits `saveOffered(m_notText)`, so Save stays available for "save as text under a new name". The modified flag stays false, so quitting without editing raises no question. The warning text has to change to say the file is saved only under a new name and that the bytes are replaced in that copy.

I considered simply refusing to save such files, but that is too harsh: converting a mostly-text file is a legitimate thing to want.

For the close question, `maybeSave` should tell `askSaveChanges` whether Save should be the default. That means `UserDialogs::askSaveChanges` needs a new parameter, and that class and its test double still need a look. To know whether the user typed anything, I'll connect to the document's `undoCommandAdded`, since every user edit produces an undo command. The window clears the state through a public `markUnchangedByUser()` after it puts text in itself. `openFile` calls it after `setPlainText`. The window code that fills the editor with a new program or a device read must also call it, and I still need to find those places. One caveat: if any of that window-side insertion goes through an undoable cursor edit rather than `setPlainText`, the mark has to come after it, not before.

For the recent menu, when the list is non-empty I append a separator and a "&Очистить список" action named `clearRecentFilesAction` that stores an empty list. `storeRecentFiles` presumably rebuilds the menu, which then disables itself because the list is empty. That is worth confirming.

Edge cases:
- If the user cancels the name dialog, `m_notText` stays set and the next Save asks again, which is right.
- If the user edits a non-text file and closes, `maybeSave` asks, and choosing Save leads to the name dialog rather than an overwrite.
- Opening a normal file after a non-text one resets `m_notText` to false in `openFile`.

Tests should pin down the following:
- A file with invalid UTF-8 or a null byte opens without the modified flag and does not appear in the recent list.
- Save on it calls `saveFileName` and leaves the original bytes intact.
- After a save under a new name, that new path appears in the list.
- Closing without edits triggers no question.
- The close question's default argument is false after window-inserted text and true after a typed edit.
- The clear action exists only when the list has entries, and triggering it empties the list and disables the menu.